Scripted input lets a script mark frames as NOFOCUS, but while a script is playing the window always reports that it has focus, so those frames never simulate a focus loss. Scripts need to lose focus in exactly their NOFOCUS frames, so that behaviour like pausing on focus loss can be tested reproducibly.

Today ScriptedPlatform::HasFocus returns true whenever S().play or S().replay.active is set, and otherwise asks the real platform. That keeps a played level from pausing when the desktop moves focus elsewhere. But it also means a script's NOFOCUS frames have no effect. Each input run probably carries an `unfocused` flag from that token. A replay being watched should still never lose focus, so that case stays unconditional. While a script plays, I want focus to follow CurrentRun(): unfocused only when the current run's `input.unfocused` is set. When CurrentRun() returns nullptr, presumably because the script has run out, focus stays held rather than falling back to the real window. That keeps the end of a played script as deterministic as before. Outside play and replay, the real platform answers as it does now.

The test should run a script with one normal frame, two NOFOCUS frames and one normal frame, then step one frame past the end. For each frame it pumps events, samples HasFocus and advances the script. The samples should be true, false, false, true, true. The final true pins down that focus comes back after the script ends.